When another program already holds the handpiece, "Open USB" says "USB not connected or power off". That sends the technician to check the cable and power, when the real fix is to close the other program. A busy RS232 port gets the same vague treatment. A held port should be reported as busy, with what to do about it, and no handle should be left open. This needs to be testable on a PC where nothing actually holds the port.

Today `bUSB_open` tries the Renesas class, then the two named devices. If none opens, it returns false, and the status ends up as "USB not connected or power off" whatever the cause. A sharing violation or access-denied error from the open means the device is present but held elsewhere, and it deserves its own message. I plan to capture `GetLastError()` around each attempt and remember whether any failure looked like a hold. If so, the status becomes "USB port busy: another program holds the handpiece. Close that program first."

To test this without a second program, the device layer gets a list of held ports from the environment. An open of a listed port then fails the way Windows fails it: no handle, with a sharing violation. "USB" covers every USB open, including the simulated one.

The failed-open table in this test grows a row: a healthy Pocket with the held list set to "COM3, usb". The lowercase name and the space after the comma probably check that the list is read loosely. The existing Pocket row breaks the catalogue unconditionally in its setup lambda, so I add a flag so that only the broken case wipes the flash and faults the boot. The opened-handle count currently follows `bHandpiece`. A held Pocket is present but must open nothing, so the count should follow `bHandle_kept`. The test must pin down three things: zero handles opened, opens and closes balanced, and the exact busy text. The variable is set for every row, empty where nothing is held, and cleared after the loop so later tests are unaffected.